The enumeration and set tables of the report model, which hold each type's name and its element names in ordinal order for alignment, brush style, frame style, barcode type, printer orientation and similar, are built at program start-up. A class description registered from another file's static initialiser can run before these tables exist and see an empty or half-built name list, depending on link order. Every enum table should already be complete before any code runs. Classes should be describable from any initialiser, and lookups, iteration and serialisation by name should keep working as they do now.

Today each EnumInfo, such as kAlignInfo, kBrushStyleInfo, kFontStylesInfo, kBarcodeTypeInfo and kOrientationInfo, is a namespace-scope const object. It holds a typeName pointer and a std::vector<const char*> of names. A vector cannot be constant-initialised, so every one of these objects is dynamically initialised when its translation unit's initialisers run. The header says the property reader, writer, page store and script bindings all go through one registry. Class descriptions that point at these tables are probably registered from static initialisers too. When such an initialiser in one file runs before the file that defines the enum table, it reads a names vector that has not been constructed yet. That is the usual initialisation-order problem, and whether it shows up depends on link order.

The fix I want is for the tables to be complete at compile time. I don't want to reorder files or wrap each table in a function-local static. Accessor functions would change every use site and still leave the plain globals open to the same mistake. Instead I give EnumInfo a constexpr constructor that takes the type name and an initializer_list of names. The names go into a fixed-capacity container: a std::array of const char* plus a count. I mark every definition constinit const. The compiler then refuses any table it cannot build as a constant, so the guarantee is checked rather than assumed. That matters more than the capacity I give up.

The container is EnumInfo::Names. It gives size(), operator[], begin() and end(), which is what callers probably need to iterate, index by ordinal and count elements. The capacity is kMaxNames = 32. The largest enumeration I know of is the barcode type list, noted as 23 entries, so there is headroom. The constructor fills slots with items_.at(). If a list ever grows past the limit, the at() check fails during constant evaluation and the build breaks with no silent truncation. Slots past the count stay null, but size() and end() stop at count_, so callers never see them. Find keeps its meaning: index by case-insensitive ASCII name, or -1. Its definition probably only iterates names, but it needs a look to confirm it uses nothing vector-specific.

Anything that used vector-only members on names needs checking across the project. That includes empty(), data(), front(), back(), at(), copying names into another vector, or passing it where a std::vector is expected. Script bindings and the property writer are the likely places. Those sites should move to size(), indexing or range-for. The header now includes array for the new storage. Every file that defines an EnumInfo gets the same constinit const treatment. That covers the model tables, the barcode table, the range and field-type tables next to the registry lock, and the printer and preview tables. A table missed in one file would lose the compiler's check on it.

A test should pin down three things. First, a static_assert or constinit use of a sample EnumInfo compiles, which proves it is a constant expression. Second, size() and ordinal indexing match the declared lists, for example kAlignInfo has baNone at 0 and baClient last, and the barcode table keeps all its entries. Third, Find still matches names with any ASCII casing and returns -1 for unknown names.